Several spots in the SimpleDialog source don't follow the project's usual formatting. In the constructor's switch on m_kind and in slotHandleEvent's switch on the button role, a case label, its statement and its break all sit on one line. In writeEntry, the ternary that computes the entry length is broken across two lines with hand alignment. These lines stand out from the rest of the code and will be rewritten whenever the file is run through the formatter, which adds noise to later changes. The file should match the house style, and its behaviour should stay exactly the same.

This is a formatting-only job. Right now the constructor's switch puts each case on one line: QSDI_KIND_PLAIN adds messageView() to m_mainLayout at row 0, column 1, and the ENTRY, QUESTION and FIND_REPLACE kinds call buildEntry, buildQuestion and buildFindReplace. slotHandleEvent's switch does the same for QSDI_ROLE_REJECT, which calls reject(), for QSDI_ROLE_END, which calls done(code), and for default. The QSDI_ROLE_ACCEPT and QSDI_ROLE_EVENT cases already have their bodies on separate lines. So the file mixes two styles, and the short-case form is the one that doesn't fit.

I'll put every case label, statement and break on its own line, which matches the layout the longer cases already use. In writeEntry, the length expression goes back to a single line after the assignment: clamp to entry->maximum when maximum > 0, otherwise use text.size(). It reads more easily that way than with continuation lines aligned by hand. I could have changed the formatter settings to allow short case labels instead. But that would make one file's habit the rule for the whole project, and it would still leave the length expression in a shape the formatter doesn't produce. I leave the comment inside writeEntry, the Latin-1 '?' substitution loop and the idClicked connect alone.

Correctness hinges on one thing: no break can move, disappear or start falling through. After the change, each case must still end at the same point. The ternary must still use std::min<int> with the same operands and the same maximum > 0 condition. No behaviour changes, so no new test is needed. The existing dialog tests should pass unchanged, in particular entry truncation at the maximum, accept writing the entry before closing, and reject and end codes reaching done(). Running the formatter over the file afterwards should change nothing. Other files may need the same treatment, and that is worth checking separately.